The main window has become the hub that every command reaches into. The file, club, rider, output and standings commands each hold a reference to the whole window. They call its internals directly: saving prompts, closing, removing standings, picking tabs, the grid, help and the start stamp. Because of this, no command can be built or tested without a full window, and every new command adds more public surface to the window. I want the window reduced to layout, tabs, status bar and selection. The command behaviour and what the user sees must stay exactly as it is today.

Today TMainForm owns almost everything. It holds the competition, the user, the settings store, the file store, the clock, BeginMap, EindOptie and startStempel_. It creates the command objects with `*this`. VerbindCommandos wires every QAction by hand to a lambda that forwards to one of those objects or to a window method. The window also carries the shared operations the commands call back into: VraagBewaren, Sluiten, DialoogVoorbereiden, SluitBewerking, VerwijderEindstanden, HeeftEindstanden, KiesTab and Bericht. TEindstandCommando and TClubCommando take the window itself, reach through f_.Grid() and f_.TabControl1(), and wire dialog help signals back to f_.Hulp.

The root problem is that the commands depend on the concrete window, not on a narrower shared state. I move the state and the cross-cutting operations into a TContext object that the window creates and that each command receives. The window keeps only presentation. The context emits signals such as CompetitieVervangen, KlasseGekozen, WijzigingGemeld, EindstandenVerwijderd, HulpGevraagd, BerichtOntvangen and GridFocusGevraagd. The window listens in a Luister function and reacts with ToonCompetitie, KiesKlasse, WerkGewijzigdBij, NaEindstandenWeg, Hulp and Bericht. I also considered giving each command a small interface implemented by the window. That would still route every call through TMainForm, and the window would still grow with each command. Signals invert the dependency properly.

Registration moves too. Instead of a central list in the window, each command gets a Registreer(TCommando&) and registers its own actions with an owner. The window's own MaakCommandos then only creates the commands and registers Afsluiten and the four selection actions. The comment there says a command nobody registers stays disabled, so TCommando has to take that over. The DQRegel and EindstandRegel hooks leave the window. Where the standings check and the DQ rule live after this needs a look in TCommando or the context. The "Algemeen" and "Informatie" dialogs move into a TAlgemeenCommando that gets the TCommando so it can still toggle the toolbar. TCommando's constructor now also takes the context.

There are several edge cases. KiesTab used to change the tab silently, and callers then called TabControl1Change themselves. KiesKlasse must do both, so that TBestandCommando::Openen and TClubCommando::ClubGegevens keep their behaviour. The old Bericht(1, stamp) path in the toon box becomes a KlasseGekozen emission. TabControl1Change used to guard `if (rijder_)` because the rider command was created late. MaakCommandos now runs before anything can fire a tab change, so the guard can go. Opstarten must still map a zero date to a stamp of 1, because zero means "not started"; it now writes through ZetStartStempel. The old VerwijderEindstanden refreshed the grid only when some class actually had BN set. NaEindstandenWeg only checks for a current class, so the context has to emit EindstandenVerwijderd only when something was really removed. closeEvent now asks bestand_->VraagBewaren and bestand_->Sluiten, so the save prompt and the closing routine live in TBestandCommando.

Several things must change alongside the window. TKlasseGrid takes the context instead of comp_ and the user. The decimal character and EindOptie 87 setup leave the window, probably into the context's Decimaal() and Staat(), which TCalc now reads. ToonHulp loses its HulpOpenen argument. Dialogs such as TClubData and TToonBox are built from the context, and TClubData, TNewFile and TCalc are opened through ctx_.Open. The bestand, club and eindstand command sources follow the same pattern. I also need to drop the duplicated "standings" section header.

Tests can now build commands against a context with fake stores and no window. Several behaviours should be pinned down. Opening a file selects class 0 and shows it. BewaarAls closes the edit and removes standings before it asks for a name. Clearing standings with none present does not refresh the grid. A second Opstarten call does nothing. Closing with unsaved changes and answering Cancel keeps the window open.